The timing test window centres itself on the primary screen with its own inline code, copied almost word for word in the PDO analysis and OD scan windows, while the main window uses different arithmetic. All of these windows should open centred the same way, from one shared behaviour.

Right now the timing test window constructor calls resize(design.width, design.height). It then asks QGuiApplication::primaryScreen() for a screen and, if there is one, moves the window so that rect().center() lands on the centre of that screen's available geometry. When there is no primary screen, it does not move at all. The PDO analysis and OD scan windows repeat this exact code. The main window reaches a similar result with its own left/top formula. Four copies of one idea can drift apart, and none of them takes the frame into account or handles a window larger than the available area.

I'll replace the block here with a call to the shared CentreOnScreen(*this), as the other windows do, and drop the QGuiApplication and QScreen includes that nothing else in this file uses. The OD scan file includes window_geometry.h explicitly, and this file doesn't. I still need to check that the declaration reaches this file through an existing header. The call has to stay after resize() so the design size is what gets centred. A test should confirm that the window ends up centred within the available area and that it stays there when no primary screen exists.